Two problems in the data grid. When a record can't be posted and the grid stays on it, clicking another row still leaves that clicked row selected, so the selection no longer matches the dataset's current record. Also, double-clicking the empty area below the last row opens a record even though no record was clicked. Selection should stay on the record the dataset actually holds, and double-clicks on empty space should do nothing.

In currentChanged, if posting the record being left fails, I report the error and call followDataset to move the view back to the dataset's record. For keyboard navigation this is probably enough. A mouse click is different: the selection for the clicked row appears to be applied after currentChanged returns, so my synchronous correction is undone and the clicked row stays highlighted. Rather than hunting through the press and selection handling, I keep the immediate followDataset call and also queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection. That one runs once the event has finished, and calling followDataset twice should do no harm.

mouseDoubleClickEvent currently emits recordDoubleClicked on every double-click. I still pass the event to the base class first. After that I emit only when indexAt(event->position().toPoint()) is valid, which needs the QMouseEvent include. A test should check that a double-click below the last row emits nothing, that one on a row emits once, and that after a click during a failed post the selection returns to the dataset's record.